Typing a context such as "az&" with one condition is refused outright, although the letter z may name a condition added later. The "Coco inexistante" warning also repeats once per stray character without saying which letter is meant. The postfix refusal does not say which operator lacks operands. Before a draw, contexts that can never hold (for example "aa!&"), that leave no value, or that stack too deep go unrefused, so the draw spends its whole budget. I want each of these stated clearly, and every refusal returned to the caller to show.

Today cb_alg checks the typed context with formule_complete over the current conditions and no calculations. A letter beyond the last condition therefore counts as a missing operand, and "az&" is rejected at entry. The formula is then stored, and a loop raises alerte("Coco inexistante") for every offending byte. A formula with three stray letters produces three identical pop-ups that name nothing. On the draw side, verifie_kinds and verifie_tirage are bools that call alerte themselves. refus_formules only looks for an operator short of operands. A context that is syntactically fine but false for every combination, or that reads to no value at all like "x" or "1", still reaches the draw loop and burns the whole budget.

My plan is to split entry from draw more sharply. At entry I refuse only what can never become valid. That means an operator short of operands with all 26 letters of each case counting, which is formule_complete(f, max_lettres, max_lettres). Letters that name nothing yet become a separate warning, and the formula is stored anyway. That warning lists each such character once, in order. Lower case is checked from "a" + nr, and "{", "}" and "~" count as lying after "z", but "|" is skipped because it is the "or". Upper case is checked from "A" + nk. nr and nk are clamped to 26. The postfix refusal names the first operator that comes up short, using lit_formule's manque. It gives the operator's position in characters rather than bytes, so UTF-8 continuation bytes are not counted. It also cuts the quoted formula after 60 characters so the alert fits the screen.

At the draw, refus_formules grows to refuse a stack deeper than profondeur_max_formule. It also refuses a context that leaves no value, or one that toujours_fausse reports false for every combination of its conditions' values. I considered keeping the bools and alerting from inside them. Returning strings instead lets the caller decide how to show the refusal, and lets tests compare texts without an alert recorder. verifie_kinds and verifie_tirage therefore return the refusal, or "" when the draw may go ahead. Every caller has to change: the generator, the statistics engines, and probably the draw loop, which likely needs a way to hand the refusal back. cb_alg moves to the new entry helpers and no longer needs formule.h. The header needs <cstddef> for std::size_t.

Edge cases need care. A context legal by depth, such as 4096 letters joined by 4095 "&", must still draw. One more level of nesting must be refused as too deep. A context over twelve conditions that is satisfiable must pass, and adding "a!&" to it must make it "jamais vrai". "abc&|" typed over two conditions warns about c but draws fine once a third exists.

The test table should pin several things for each case. It should check acceptance at entry, the exact warning text such as "Coco inexistante : z", and that the draw refusal contains the expected reason: "incomplet", "sans valeur", "jamais vrai" or "trop profond". It should also check the number of deals drawn and that each engine raises exactly one alert.